Deleting one of this terminal's AltaClienteClinicas rows is not retry-proof. If the connection drops just after the delete goes through, running the call again removes a second row. A repeated call should delete exactly one row in total.

Today BorrarAltaClienteClinicas deletes the first AltaClienteClinicas row it reads for the terminal. When a loss cuts the call short, the caller cannot tell whether that delete already happened, so calling it again may remove a second row. I plan to run the read and the delete in one transaction. I will also let the caller pass an optional std::optional<int> pointer that keeps, between calls, how many rows the deletion leaves. On a later call, if the terminal already has exactly that many rows, the earlier deletion landed and nothing more is deleted. I prefer a count over remembering the row that was read, because "the first one read" probably has no stable key. The pointer defaults to nullptr, so existing callers keep their behaviour, and the header needs <optional>.

The count check has a weakness: other writers adding or removing rows for this terminal between the two calls could mislead it. That still needs a look. Callers that retry must keep the same optional alive across their attempts. Separately, anotar now drops a start-up loss without telling the user while an Arrancando guard is active, since the start runs again on its own. Tests should pin down two cases. A loss after the commit, followed by a retry, must leave exactly one row gone. A loss before the commit, followed by a retry, must still delete one row.